The Sew, Sweep and Sweep2 commands each repeat the same steps for a new surface result. Each one adds the shape to the document, looks up its label, gives it a default name, sets surface display mode and collects the non-null input labels. After success each one refreshes the tree and viewer, selects the result and signals that the selection changed. These copies can drift apart. They should share one path so that every command registers and shows its result the same way.

In SewCommand::Execute, inside the lambda, the code calls SarnTopGUIManager::AddShapeToDoc on the sewn shape. It fetches the label from ShapeLabelMgr and warns with kRegisterFailed if the label is null. Only after that check does it set the name from DefaultName("Sew") and the display mode to "surface". It then builds a vector of non-null labels from LabelsOf(m_inputs) for FeatureHistoryManager::AddFeature, but only if no feature record already exists for the label. After the lambda succeeds it calls UpdateGeometryTreeAndViewer, SelectShapes and m_Slot_SelectionChanged. Sweep and Sweep2 follow the same steps with a different name prefix.

I plan to move this into a shared header with three helpers. One adds the shape and names it with surface mode, then returns the label. One filters null labels out of LabelsOf. One does the refresh-and-select step. Each call site keeps its own null-label check and kRegisterFailed warning, so that error path does not change. The feature-recording guard in Sew stays in place: the new label may already carry a plain record, and the sewn shape keeps it. The naming helper should probably skip naming when the label is null, because the old code never named an unregistered shape. I still need to confirm that in the helper.

Sweep and Sweep2 need the same edits; Sweep2 assigns the filtered labels to m_inputLabels. A test should pin down a few things for each command. The result's name and "surface" display mode. The input list in history, with null labels dropped. That the result ends up selected. And that Sew still does not add a second history record when one already exists.